Today a run of the tool leaves its results only as text on standard output. Whatever calls it, such as a test or another front end, has to capture stdout and parse it to learn which file was written, what the map held, what verification found, how many moved rooms the in-game check compared and how many differed, which rooms an inspection listed, or why the run failed.

The wanted outcome is that a caller can optionally receive these results as data from the same run. The printed output and the exit statuses must stay exactly as they are.

Right now `RunCommandLine` parses the arguments. On a usage error it prints the message and returns `USAGE_ERROR_STATUS`. Otherwise it calls `Run`, which hands off to `RunExport`, `RunPicture`, `RunInspection` or `RunTransfer`, all returning void. In a transfer, `FinishImage` prints `FormatMap` when a map is asked for and prints `VerifyOutput`'s text, calling `StopRun` if anything unexpected turned up. It then prints the string from `CheckRoomsInGame`. Inspection prints `InspectPack` or `InspectRom`. Any exception is turned into a line by `FailureLine`, printed, and the run returns 1. Every result is a string pushed to stdout and then dropped.

The cause is that the useful facts are flattened into text before anything can keep them. The moved and differing counts of the game check are locals folded into a summary line, and the inspection's rooms are only rows of text. So the producers have to return data with the text beside it. `CheckRoomsInGame` becomes a `GameCheckReport` holding the text plus `made`, `moved` and `differing`. Inspection gets `InspectRomRooms` and `InspectPackRooms`, returning an `Inspection` with the text and the rooms. The map gets a `SummariseMap` alongside `FormatMap`.

To collect the results I'll pass one `RunReport` by reference down through `Run`, `RunTransfer`, `RunInspection` and `FinishImage`, and fill it as each step finishes. `RunCommandLine` takes a pointer; nullptr means the caller wants nothing back, and then a local `unused` report absorbs the writes so the inner code never branches on it. I could instead have each `Run*` return its results, but failures leave through `StopRun` and exceptions. Filling a shared object as we go keeps whatever was gathered before a failure, such as the verify report, and keeps the void call shape. Where an optional field is filled, I print from the stored value, so the recorded text and the printed text cannot drift apart. `InspectRom` stays as a thin wrapper returning `.text` for its other callers.

There are several edge cases to get right:
- A verify failure records the verify report before `StopRun` fires, and the catch then stores the failure line as well.
- On a dry run the function returns before `CommitFile`, so the output name is set only after the commit succeeds. That way the report never names a file that was not written.
- Export and picture record their output name only after their run returns, so a throw leaves it unset.
- A usage error records the usage text as the failure.
- A game check that was not made, because the source is a pack or loading code is missing, comes back with `made` false and zero counts.
- The map summary is computed apart from the printed map, so I need to check that `SummariseMap` and `FormatMap` agree on what they describe.

Beyond this file, the game-check header and implementation, rooms inspection and pack inspection change shape as described. Every caller of `RunCommandLine` must now pass a report or nullptr, and I still need to check each one. The picture code is being split into opening and drawing steps, probably so its inputs can be reported later; for now `RunPicture` reports only through its output name. Anything else that used the string returned by `CheckRoomsInGame` needs to switch to `.text`.

Tests should pin down that stdout is byte-for-byte unchanged with and without a report. The recorded verify and game-check texts should equal what was printed, and `moved` and `differing` should match the summary. The inspection should hold one room per row shown, a dry run should leave the output empty, and a committed transfer should name its output. The failure should equal the printed failure line, a usage error should set the failure and keep its status, and passing nullptr should behave exactly as the tool does today.